The TrueType import fuzzer accepts an import failure whenever its cause number falls in the 1600–1699 band. That range says nothing about which refusals the TrueType reader may actually give. The fuzzer should instead accept exactly the causes the TrueType reader and the shared cell rules can raise, so that a stray or misattributed cause gets flagged. It should keep the rule that cropping never fails with a too-large glyph.

Right now, when importTrueType throws, the fuzzer branches. A GlyphTooLarge failure is only checked to require that crop was off. Any other failure passes checkImportFailure with the numeric range 1600 to 1699. A number band is loose: it admits unused numbers and depends on how causes happen to be numbered. The other fuzzers (C table, GFXfont, the X11 runner, the library fonts) are moving to checkImportFailure with a list of cause spans. For the TrueType fuzzer I'll do the same: the shared fuzz::kCellCauses plus a local constexpr table of the TrueType reader's causes, from NotSfnt through OffPixelGridAtSize.

The branch on GlyphTooLarge goes away. I fold the crop rule into a single require that holds for any cause, and every failure then goes through the cause check. That works because GlyphTooLarge is probably among the cell causes. This needs a look in reader_causes.h: if it isn't there, every GlyphTooLarge failure without crop would now fail the check. The fuzzer should catch any cause outside the listed sets. It should also still catch GlyphTooLarge when crop is on.